Today the wave file reader can only report a file's playing time. Code that has to work with the samples themselves needs more from the header: what kind of samples they are (integer PCM, float, A-law, mu-law), how many channels, the sample rate, the byte rate, the bits per sample, where the sample data starts in the file, and how many bytes the data chunk claims. Files written with the extensible header should report their real sub-format rather than the extensible marker. The playing time must keep coming out as it does now.

WaveDurationMs opens the file, checks the RIFF and WAVE markers, and walks the chunks. For "fmt " it requires at least 16 bytes, reads those 16, keeps only the byte rate, and skips the rest of the chunk plus any pad byte. At "data" it turns the chunk's claimed size and the byte rate into milliseconds and refuses a result beyond int. Other chunks are skipped with their pad byte. Everything else the format chunk says is thrown away, and so is the position of the data, which is exactly what a caller reading samples needs.

I want one header parser, ReadWaveLayout, that returns a WaveLayout holding the format tag, channels, sample rate, byte rate, bits per sample, the data chunk's offset and its claimed byte count. WaveDurationMs then becomes a thin user of it: refuse a missing layout or a zero byte rate, then do the same millisecond arithmetic and the same int bound as before. I would rather not write a second chunk walker beside the existing one, because two parsers of the same header would sooner or later disagree about which files they accept. The data offset comes from tellg right after the data chunk header. The byte count stays what the chunk claims, and the header comment says a truncated file can hold fewer bytes, so readers must not trust it blindly. The struct uses the fixed-width types, so cstdint moves into the header and this file no longer needs to include it.

The format chunk reading goes into its own helper. It still rejects chunks under 16 bytes. When the chunk holds at least 26 bytes, it reads 26 instead of 16. With the extensible tag 0xFFFE, the real format is given by the first two bytes of the sub-format GUID at offset 24, so the tag becomes that value. If an extensible chunk is too short to hold it, the tag becomes 0, meaning unknown, rather than keeping the extensible marker. Whatever was not read is skipped, plus the pad byte for an odd size. A plain 16-byte chunk, or an 18-byte one with a cbSize field, reads 16 bytes and skips the rest, as today.

Some edge cases stay as they are now. A data chunk before any format chunk is refused, since an explicit has_format flag now does what the zero byte rate check used to. A later format chunk overwrites an earlier one. A file with no data chunk gives nothing. A zero byte rate no longer stops the layout from being read, since a caller might still want the other fields, but the duration stays empty for it.

Tests should pin down these points. Plain PCM gives the right fields and a data offset of 44. A fmt chunk with an 18-byte extension still places the data correctly. An odd-sized unknown chunk before the data is padded over. An extensible header reports its sub-format tag, for example 3 for float. A short extensible chunk gives 0. Data before fmt, and a fmt chunk under 16 bytes, are refused. The existing duration results must not change. The fixtures can probably build their files with the shared test helper that writes wave bytes.